Failed file writes come back with only a bare yes/no and a generic "Unable to write to <path>" message. The pedigree opener returns a magic integer, 1 for success and -1 for a missing file. Callers cannot tell a read-only file from a directory sitting in the file's place, a missing folder, or a full disk, and the real OS reason is lost. I want file operations to report a clear status and the actual cause, such as the system's no-space text. I also want the settings-not-saved case to surface that reason to the user as a hint. The file commands should get plain names rather than menu-handler names.

Today SafeWrite::Result is a struct with a public `ok` flag and an `error` string. For settings saves, the error is always "Unable to write to " plus the path. OpenPedigree returns an int that the tests compare against 1 or -1. The file command handlers are named after menu items, like mnuFileSaveClick, mnuFileSaveAsClick, mnuFileNewClick and mnuFileExportAsHTMLClick. Because of that, the disk-full test can only check the generic sentence, and the read-only and directory cases look identical to a caller. That is the gap: the cause is known at the point of failure and then thrown away.

My plan is one FileResult type shared by SafeWrite, ProfileFile, PedigreePage::write, settings saving and the pedigree opener. It has an ok() accessor, a status() enum and a message(). The statuses I need include Missing, ReadOnly, NotRegular and WriteFailed. For write failures, message() should carry the OS text, i.e. strerror of the errno. I prefer this to only enriching the string. A status lets tests and callers branch on it, and reusing one type avoids having an int code for opening and a struct for saving. The rename to openPedigree, save, saveAs, newFile and exportPage goes along with it. These are commands on the window-free editor, so names that describe what they do fit better than names tied to menu clicks.

Edge cases need care. A read-only target maps to ReadOnly, a directory where the file should be maps to NotRegular, and a missing parent folder maps to WriteFailed. A short write on a full disk is WriteFailed with the ENOSPC text, and the old file has to stay intact. The window's close path still shows the "Unable to write to" box. After the box, it should emit the status message as a "Settings not saved: " hint, so I need to pass the reason through. The errno has to be captured right at the failure, before later calls can overwrite it. Every caller of the old `.ok` field and of the renamed handlers needs updating, including menu wiring that probably still points at the old names.

The tests should pin down the exact status for each failure kind, and the exact strerror(ENOSPC) message for the disk-full settings save. They should check a Missing status for a nonexistent pedigree, which still shows its error box. They should also check that the close-time hint reads "Settings not saved: " followed by the same reason that save() reported, and that the file contents stay unchanged after every failure.